If the site's lock file is replaced by a pipe, a folder or a link, starting the hub (`run --headless`) or running `cycle` can stall on it or fail with a bare open error. Both commands should refuse at once and say what the thing at the lock's path is. That way the user knows to remove it.

Today `InstanceLock` opens the lock path with `O_RDWR | O_CREAT | O_CLOEXEC | O_NOFOLLOW`. It reports any failure as "cannot open <path>: <strerror>". An open that succeeds goes straight to `flock`, with no check of what was opened. A FIFO there may hold the open, or be taken as the lock. A folder or link only gets a terse errno message. I will open without blocking (`O_NONBLOCK`, plus `O_NOCTTY` for device nodes). When the open fails with `EISDIR`, `ENXIO` or `ELOOP`, I will `lstat` the path to name its kind. When the open succeeds, I will `fstat` the descriptor and reject anything that is not `S_ISREG`, closing the fd and resetting it to -1. If `fstat` itself fails, the error falls back to the strerror form.

Checking the descriptor after opening, not stat-ing the path first, avoids a race between the check and the open. The wording comes from `FileKindText` in platform/normal_file.h, probably the helper behind the existing check that the site file is a normal file, so the messages read alike. The header comment should say that only a normal file serves. The test makes a FIFO at the lock path and runs both `run --headless` and `cycle`. Each must exit 1 with "cannot take the site's lock: <path> is a pipe (FIFO), not a normal file", and must not hang.